The split planner carries its own private UTF-8 validity check and its own Latin-1 to UTF-8 conversion for cue-sheet text. This duplicates text handling that should live in one shared place, so a fix to how bytes are decoded in one copy would not reach the other. I want cue-sheet titles and performers read through the project's common Latin-1/UTF-8 code, with the same behaviour as today. Cue sheets from older rippers should still come out as readable Latin-1 letters. While in the planner, I also want the "every N" split call tidied so that it no longer works around a missing loudness overview at the call site.

Right now IsUtf8 in this file walks the string by hand. It works out each sequence length from the lead byte's high bits, rejects a bad lead byte or a sequence that runs past the end, and checks that each continuation byte matches 10xxxxxx. Beside it sits a Latin1ToUtf8 that widens every byte of 0x80 or above into a two-byte sequence. CueText probably picks between them. Both are general text utilities stuck in a planning file. The shared Latin-1 text header already offers a per-character UTF-8 decoder, Utf8CharAt, and probably the Latin-1 conversion as well.

So I drop both local helpers and include that header. I keep IsUtf8 as a small local wrapper, now taking a std::string_view. It steps through the text with Utf8CharAt, advancing by the length that function returns, and fails as soon as that length is 0. I still need to check whether Utf8CharAt is stricter than the old loop, for example about overlong forms. If it is, a few odd cue sheets that used to pass as UTF-8 would now be treated as Latin-1, and I am fine with that. I also need to confirm that CueText's remaining call to Latin1ToUtf8 resolves to the shared version. The comment about older rippers stays, just above IsUtf8.

In PlanSplit, the Every branch currently passes QuietWithinTicks only when Loudness is set, and 0 otherwise. I want PlanEvery to own that rule and ignore the quiet window when it has no loudness. I have to make sure PlanEvery really does that before I pass QuietWithinTicks through unconditionally. Tests should cover three things. A UTF-8 cue sheet must keep its accented titles unchanged. A Windows-1252 cue sheet must come out as the matching Latin-1 letters. An "every" split with a quiet window but no loudness overview must plan the same cut points as with a window of 0.